When Corvinel is installed by the system's package manager, or runs from a folder it may not write to, the update button still offers to download a new executable and swap it in beside the running one. That swap fails midway or fights the package manager. The same happens when a newer release is found at the first activation. Such an installation should instead tell the user that it is updated through the package manager and open the version history, and it should download nothing. A portable copy kept beside its files should keep updating itself as before.

Today RunProgramUpdate always asks UpdateQuestion. On Yes it disables the window, downloads the new program in blocks, checks it, and writes and starts the swap script. UpdateSettings::defaults fills in the download address, the key and the program path from the running executable's folder. Nothing in it tells an installed copy apart from a portable one. checkRelease in the main form opens the version history and then calls runProgramUpdate. So an installed program would first show the history and then try to replace itself in a folder it probably cannot write to.

I want UpdateSettings to say whether the installation is package-managed and to carry the version history address. defaults can work this out from whether ProgramFolder() differs from ExecutableFolder(), and can take the address from VersionHistoryAddress(updateHost). RunProgramUpdate then short-circuits before the question. It shows an informational message, opens the history through ShellOpen, and returns a new PackageManaged outcome. I would rather handle this inside RunProgramUpdate than hide the button in the form, because both the button and the release check go through it. It also keeps the decision in one place. checkRelease must stop opening the history itself when packageManaged is set, or the history opens twice.

The tests should pin down several things. A package-managed run shows exactly the package-manager message and asks no question. It opens the history address once. It makes no server request, changes no enabled state, starts no script, and leaves the folder untouched. defaults in the test binary's writable folder should give packageManaged false and the expected history address. At the main-window level, both the button and the first-activation path should open the history once and never request the download path. The window should end up enabled, and the running executable should be left unchanged.